The comments above contentEndsOpen and prepareAttributesForTag wrap unevenly, with lines broken mid-sentence at odd widths. The prepareAttributesForTag comment also lists only server code and comments as markup, cut short by the end of the page, that gets its end. It does not mention instructions. Both comments should read cleanly and describe the behaviour fully.

In contentEndsOpen, the comment breaks early after "Looks down the last" and then continues in longer lines. The meaning is fine, so I only reflow it to a steady width. Its wording stays as it is: it still describes walking the last children to the first element that shows its end tag, a few dozen levels at most. The code uses LOOK_DOWN = 64 for that limit.

The prepareAttributesForTag comment needs more care. Its middle sentences are split oddly, with a parenthetical stranded on its own line. It also says that code or a comment cut short in a name or value gets its end, but it says nothing about an instruction cut short the same way. I am adding instructions to that list so the comment covers every kind of open markup the repair is meant to close. I still need to check the function body, and whatever it calls, to confirm that instructions cut short are really closed there. If they are not, the code has to change too, not just the comment. A test should pin this down: a tag whose attribute value holds an instruction cut off by the end of the page should come out with that instruction ended.